The help text for the convert flags is too wordy. The `--text-encoding` description spills across two source lines with a long parenthetical about auto, and the `--kar-text` and `--lenient` descriptions are longer than they need to be. This likely makes the `--help` output wrap badly. They should read as short, one-line descriptions while still naming every choice and behaviour.

Today addConvertFlags gives `--text-encoding` a description that lists viqr-vni as "the player's own" default and explains auto at length: UTF-8 for a song whose lyric events all are, VIQR/VNI otherwise. The `--kar-text` and `--lenient` descriptions are long sentences too. I want each one short. For `--text-encoding` I keep the four choices and mark viqr-vni as the default, and I boil auto down to "per song", leaving the full rule to longer docs. For `--kar-text` I say it takes lyrics from Soft Karaoke text events when a song has no lyric events. I drop the mention of "one track", which loses a little detail. For `--lenient` I change "RIFF MIDI files" to "RIFF MIDI".

Only the strings change. The encodings map, the CheckedTransformer and the "ENCODING" option text stay as they are, so parsing is unaffected. If any test or snapshot matches the help output, it needs updating, and that should be checked. A help snapshot test would pin the new wording down.